The GUI test suites cannot drive anything that opens a file dialog, such as saving or loading a patch. The shared catcher answers only message boxes, so a modal file dialog would probably leave a test waiting. I want tests to answer a file dialog with a chosen file name, the same way they answer message boxes. I also want suites to share ready-made patches to start from, so the patch file paths can be covered.

`MessageBoxCatcher` answers every message box that opens while it lives and keeps the texts, captions and icons it saw. It presses OK when that is the only button. For a question it presses the button whose text matches `answer`, or Escape when no button matches. Nothing handles a file dialog. Because the header is the common ground for all the GUI suites, extending this catcher is better than writing a second watcher. It already hooks the modal windows that appear while it lives, and a test would otherwise have to juggle two objects that compete for the same modal. I'll give the catcher an optional file name to type into a file dialog and accept. When no name is given, the dialog should probably be dismissed the way an unanswered question is, so a test never hangs. The header comments need to name both file dialogs and the shared starting patches. While I'm here, I'll turn `Shown` into a single line and put its description above it.

Tests should show three things. Saving through a dialog answered with a typed name writes that file. Loading a file named that way restores the patch. When no name is given, the action is left cancelled and the test still finishes. The existing message box behaviour, and what the catcher records, must stay as it is.